Catalogue screens (CatalogueScreen) each carry their own Novo handler, their own "is this row still referenced?" check before delete, and hard-coded audit column names. Another screen duplicates the same Novo logic. That copied behaviour should come from the shared screen base, so every screen behaves alike and stays in step.

Today the catalogue screen overrides actNovoExecute to cancel the pending change, reopen the list empty, insert a row and call focusFirstField. It overrides deleteRefused to run a "select cdauxsan from zk740006 where <staffColumn> = :pCodigo limit 1" on qryAuxiliar, show inUseMessage and refuse the delete. It also spells out "InseridoEm", "ModificadoEm" and the other audit names by hand. Another screen's header declares the same kind of Novo override. Since the base now carries these features, I drop both overrides here and configure the base from the constructor instead: setNewRowOnEmptyList(true) and setInUse with zk740006, staffColumn and inUseMessage. The base presumably calls focusFirstField itself, so the declaration here becomes an override.

The audit names switch to the AuditColumns constants. fillRecord keeps its workstation-date-at-midnight stamp. Tests should check three things. Novo on a screen with loaded rows leaves exactly one new row with focus on the first field. Deleting a record that zk740006 still references shows inUseMessage and keeps the row. An unreferenced record still gets the deleteQuestion prompt.